When a disk write during an import stops short and writes fewer bytes than asked, the working file can be left truncated, or a half-written file can be left in the working folder. The import should still go through without errors, the working file should stay byte-for-byte intact, and nothing extra should remain in the folder.

The existing test for a working file that cannot be replaced shows the behaviour I want: the values are imported and the file on disk is left alone. A short write is a quieter failure. The write call reports success but with fewer bytes than requested. My guess is that the save path only checks the success flag, not the byte count, so it goes on to replace the working file with a partial copy, or it leaves its intermediate file behind. I want to treat a short write the same way as a failed replace: drop the partial file, keep the original and carry on with the import in memory. That matches the neighbouring test rather than inventing a new error path, which is why I expect errors() to stay empty and dialog.imported to be true.

To cause the failure I need the winctl fake to cap the number of bytes it will write. The test sets the cap to 1000 and must clear it afterwards so later tests are not affected. The test checks four things: no errors, the dialog reports the import, the working file reads back unchanged, and the folder lists only vantoRMK42K62.px_, so no leftover temporary file survives.